When the program opens a kit file, the library may quietly shorten texts that are too long. Today that is written only to the log, so the program cannot tell its user that the kit was changed. Separately, a file over the 64 MiB limit comes back as the same error as a damaged file. The user is then told the format is wrong, not that the file is too large. Both outcomes should be told to the user plainly, in Russian.

Right now EbkCreateKit reads the file with ReadKitFile into a local `detail`, logs it, and lets it go out of scope inside the `if (!file.empty())` block. After that, `AddKit` stores the kit with nothing of what reading changed. I'll move `detail` to the outer scope. On success with a file, I'll put it on the stored entry as `readNotes` through `Store().kits.at(*phKit)`, while the store lock is still held. A kit made without a file keeps empty notes. I'll also add EbkGetKitReadNotes, built on the existing WithKit, Utf8ToWide and CopyToBuffer helpers. A failed conversion gives EBK_ERROR_INTERNAL, and a short buffer gives whatever CopyToBuffer reports. I'm storing the text rather than having callers subscribe to the log because a log subscription is global and carries no handle, while the notes belong to one kit. I also still need to check that SKitEntry gets the `readNotes` member.

The oversize refusal needs its own code, EBK_ERROR_FILE_TOO_LARGE. ErrorText needs its Russian text so the kit list can show it instead of "Неверный формат". Tests should pin down three things. A file with two cut texts yields one newline-separated pair of Russian lines. A kit made without a file returns an empty string, overwriting whatever the buffer held. A file over the limit comes back with the new code.